A SIGTERM or SIGHUP that arrives while a restart is exiting should turn the restart into a plain exit. Today it can be missed: the exit may finish before the signal gets through, or the signal may land on another thread and never stay pending for the new image. The exit must know for certain whether one came before starting the new image.

Today `Application::run` calls `shut_down()` first. Only afterwards, on a restart, does it call `hold_for_restart`, which blocks the signals on the calling thread, and then drain main-thread tasks. A signal during the exit still goes through GLib, which passes it to the loop through a thread of its own, and the exit can outrun that thread. Blocking on the main thread alone also falls short: the system may hand the signal to any thread that has not blocked it. So I hold before `shut_down()`. Besides blocking, I install a handler for the exit signals that re-sends each one to the main thread with tgkill. Because the main thread has them blocked, the signal stays pending there. The handler masks the held set and saves errno.

After `shut_down()`, a query reports whether any exit signal is pending, and if one is, `m_restart_requested` is cleared. That check needs a `sigpending` accessor on the watch. The tests should show that nothing is held right after holding, that a signal sent from another thread with the signals unblocked ends up held and pending for the next image's watch, and that one raised from an extension's exit hook makes the restart a plain exit. The lifecycle tests then have to unblock the signals again, because children that later tests start would inherit the blocked mask.